When the program is switched to slow motion (or any new speed), the pictures change pace at once. The sound that was already handed out at the old speed, to the device and to the stream, still plays at that speed. A click handed out at 1x just before the change is therefore heard out of step with its flash, or during the slowed stretch after it. The fix should make the pictures keep the old pace until that sound has been heard, and only then take up the new speed. A flash just before a speed change should then be heard with its click and nothing after it.

Today setSpeed captures clockSec(), sets m_speed, invalidates the audio clock, drops the stretched and pending PCM, and, if the lane was clocked, re-anchors the wall clock at that position. From then on, masterClockSec() runs the wall clock at the new m_speed from that instant. The device and the stream receivers, however, still hold sound that was emitted at the old rate, up to a few tenths of a second. The pictures therefore run ahead of, or behind, what is actually heard. The existing test simply excludes the moment of the change ("what was handed out at 1x plays out first").

My plan is to remember how far sound has been handed out, and at which speed. I will call a small heardUntil() wherever audioData is emitted: in paceAudioSilently, playStretched and onAudioTick. In setSpeed I will make the wall clock run at the old rate up to m_oldRateUntilPts, capped by a maximum (kOldRateMaxSec), and at the new speed after that. masterClockSec() needs that piecewise form. The playsAt timestamps in playStretched need the matching inverse, which I will put in wallSecondsUntil(), instead of dividing by m_speed directly. Every re-anchor of the wall clock has to clear the old-rate span. A single anchorWall() helper replaces the scattered assignments to m_wallAnchorPts and m_wallTimer, and resetPlaybackClocks clears both of the new marks.

There are edge cases to handle. With nothing handed out since the reset (-1), there is no old-rate span. A clock already past the boundary falls back to the plain division. The test should slow the lane just before a flash and check that exactly one mark is heard near the change, within 60 ms, and none while slowed.